The fuzz target for writing one key in dati.ini checks only that every other value of the section reads the same afterwards and that the written value reads back. It does not check the file's bytes. A write could rewrite other lines, merge lines or add stray text, and the fuzzer would still pass as long as the values parse the same. One such case is a file that ends with a lone CR, where the new key line joins the old last line. The fuzzer should catch any write that changes more than one line of the file.

Right now the fuzzer builds a dati.ini from the input and writes "Nome Server" in CONFIG. If the write throws, the error text must be exactly "Unable to write to " plus the path. Otherwise it compares values read through the ini object before and after. Nothing looks at the raw text, so layout damage that still parses the same goes unnoticed. The lone-CR case in WriteString is an example. It adds a line end before the new line only when the last line has no line end at all (r.dopo == r.fine). A trailing "\r" probably counts as an ending for that test but is not one in the file. The new line is then glued onto the old last line, and that should be fixed in WriteString too.

To check the bytes, I read the file back whole in binary mode, with a small helper that aborts if the file cannot be opened. Then I take the longest common prefix and suffix of the old and new text. The suffix is capped so it never overlaps the prefix in either string. A full line diff would be more work, and this is enough. Whatever lies between them in the old text must contain no '\n', so at most part of one line was replaced. A pure insertion, such as a new key line or a new section, leaves that middle empty. The new middle must not be longer than the value's size plus 200. That leaves room for the key, a section header and line ends, but not for duplicated content. I also update the header comment to state this "one line only" promise.

A unit test should pin the lone-CR file. Writing Nome Server=S after "Percorso Nel Server=D:\\\r" must give "\r\r\nNome Server=S\r\n", with the old line left as it was.